Many event handlers in the player's main window and jukebox take a parameter such as `Sender`, `Msg` or `X`/`Y` that they never use, and silence the warning with `(void)name;` lines. This boilerplate clutters the handlers and hides their real logic. Unused parameters should be marked in the signature instead, and behaviour must not change.

Handlers like progressChange, TimersTimer, timemodebutClick and mutebutClick are declared with a named `QObject* Sender` that the body never reads. The first line of each body is `(void)Sender;`, there only to stop unused-parameter warnings. Across the other handler files the same pattern shows up, sometimes as the whole body of an empty stub. The standard C++ fix is to leave the parameter unnamed in the definition, e.g. `progressChange(QObject*)`. That silences the warning with no statement in the body and keeps the signature, so callers and connections are untouched. Unnamed parameters are preferred over `[[maybe_unused]]` here because it is shorter and these handlers truly ignore the argument.

I must only do this where the argument really is unused. volChange(QObject* Sender) and skipBy(QObject* Sender, int lines) keep their names, and mutebutClick still passes `mutebut` to volChange. The other files get the same edit, and empty stubs can shrink to `{}`. There is no behavioural change to test. A clean build with unused-parameter warnings enabled is the check, along with the existing handler behaviour staying the same.